The command line's --help text is written by hand, apart from the code that reads the options and the code that reads script commands. Nothing keeps them in step. Someone can add, rename or drop an option or a script command, and the help goes on naming something that no longer exists, or leaves out something new. The same risk applies to the list of commands that only recordings use. I want the help to always match what the program actually accepts, and I want a test that fails when the help names an option or a command that neither parser recognises.

Today `parse` walks the arguments through one long if/else chain. Each branch handles one option, except one that handles both --record and --replay and the last two that report errors: it checks whether the option may take a value, reads the value, validates it and writes it into `Options`. After the loop come the checks that involve several options at once: only one of --headless, --record, --replay and --records at a time, --timedemo supplying the script, --script needing --headless, and --zoom not allowed with --headless. Separately, `helpText` carries a hand-aligned "Options:" block, a hand-written "Script commands" block, and the words "seed, screen, stall, text, windowstate, menu, closeform" as the commands recordings add. No code connects these three texts to the parsers, so they drift silently.

The root problem is that each option's name, value placeholder and description live apart from the code that handles it. I will make one table of rows instead. Each row holds the name, the value's name (or nullptr), the help text, and a small apply function that stores the value and returns an error string. Parsing and help then both come from that single table, so an option cannot exist in one and be missing from the other. Script commands belong to the headless module, so instead of copying them here I will have it expose `commandsHelp()` and `recordingCommandNames()` and splice them into `helpText`. Its header already drops the separate `parseRecordingLine` declaration, which suggests the recording commands are going to be folded in there.

I considered keeping the if/else chain and only adding a test against the help text. That would catch drift, but the help's alignment would still be done by hand. The table keeps every decision about an option in one row. The generic parts then happen once in `readOption`: splitting "--name=value", rejecting a value on an option without one, reporting "needs a value" at the end of the arguments, and telling "unknown option" apart from "unexpected argument". The checks across options move into `checkTogether`. They keep the same order and messages, and they still return nothing when help or version is set.

I need to be careful about the edge cases. "-h" must still mean --help, so the lookup maps it before searching, and like before it gets no line of its own in the help. Error texts have to stay the same: "option --data needs a folder name", and a file name for the rest. The apply functions write the value before reporting that it is empty, which does no harm because parsing stops at the first error. The loop runs while `r.ok()`, which matches the early returns of the old code. For the help layout I put the description at column 17 after two blanks, and indent continuation lines by 19, which matches the old text. A synopsis longer than the column still gets at least one blank.

A few other things go with this. The local fallback defines for VX_VERSION and VX_DATA_REL go away here, and the other sources drop theirs as well. The build then probably has to define both every time, and that needs a look. `helpText` also turns from one literal into a concatenation, so each piece after the first has to be joined with +. I need `<algorithm>` for `std::max` and the headless script header.

The test should read `helpText()` line by line. It takes the first word of each two-space-indented line as an option before "Script commands" and as a command after it. It also takes the comma-separated names on the "Recordings add" line, up to "and". Each option passed alone to `parse` must not produce "unknown option", and each command passed to `parseLine` must not produce an error starting with "unknown command". This relies on the recording names staying on that single line.